The test matrix can only judge an option by looking at the short and the long run that have it switched on. Some options are best shown by what they change, such as a flux that should differ from the same period run without the option. Today no case can make that kind of check. I want a case to be able to ask for one extra run of the long period with the option switched off, and to report what differs as signatures beside its others on both layouts. A case that asks for this but is a warm start should fail with a clear message.

Today RunCase goes through two layouts: one instance with one thread, then the case's own layout. For each layout it makes a short run and a long run in their own TempDirs. From those two it builds a budget and, if the case has a signature, a list of signatures. The signature only ever sees the start output, the end output and the budget. A case has no way to see a third run, so an option cannot be checked against the model without it. The Case struct now carries the option-off edits in `without` and a `compared` function that reads start, end and the comparison output. RunCase has to make that run and feed it in.

I will add the comparison as a third pass, k = 2, inside the first layout's loop. The loop count becomes 3 only while `c.compared` is set and `o.withoutDir` is still empty. So the run happens once, and the second layout reuses it. The run should not depend on the layout, and repeating it would only cost time. It always runs on one instance (np is 1 for k == 2). Because it falls in the first layout, it also gets that layout's one thread. Its edits are the budget output edits, then the case's edits, then `c.without`, so the switch-off comes last and wins. It takes the long substeps, since the substep choice tests only whether k is non-zero. Its TempDir name ends in "_without", so it cannot clash with "_short" or "_long". Once it exits with code 0, I keep its path in `withoutDir` and continue. That keeps it out of `runs[]` and out of the `c.results` check, which stays tied to k == 1.

Warm starts are the awkward edge. A warm long run restarts from the short run's state, and the comparison is meant to be a cold run over the long run's period. Giving it the warm restart would make its state edits read the short run's output. That output was written with the option on, so it would taint the comparison. Rather than invent a separate cold restart, I refuse the pairing: when k == 2 and `c.warmStart` holds, RunCase sets a failure naming the run, "a comparison run of a warm start is not made", and returns. The `warm` flag already requires k == 1, so the comparison never takes the warm path by accident. The restart-date handling that follows still needs a look to confirm it uses the plain start for k == 2.

After each layout's budget and signatures are built, I call `c.compared` with the start output, the end output and a RunOutput over `withoutDir`. Its signatures are appended to that layout's list, so they print and fail just like the others. A failure in the comparison run itself returns early with its exit code and the tail of its output, like any other run.

A test should pin down four things. A case with `compared` makes five directories in total, not six. The comparison signatures appear on both layouts. A warm-start case with `compared` fails with the message above. A case without `compared` runs exactly as before.